Several test files each carry their own private copy of a single-quote shell-quoting helper, and some places build shell commands by wrapping a path in bare single quotes with no escaping. A path that contains a quote breaks those commands, and the copies can drift apart. Every test should quote shell arguments the same correct way from one shared place, so that commands built for the CLI, qpdf, poppler and the other tools work for any path or password.

The CLI tests define a local Quote that wraps a string in single quotes and turns each embedded quote into '\''. They use it in RunCli for the folder, OSSELCLI_PATH, each argument and the stderr path. They also use it in the OwnerPassword test's qpdf command and in the nm check of imported symbols. The corpus tests carry a near-identical copy of the same function. Two qpdf --check wrappers elsewhere do not quote at all: they paste the path between literal single quotes, which breaks as soon as the path contains a quote. The real need is one shell-quoting routine in the shared test-support library.

I'll add ShellQuote next to RunCommand in the support header and source, with the same escaping the copies use, so the behaviour of the quoted commands stays the same. Because both qpdf --check wrappers are the same command, I'll also add QpdfCheckStatus, documented as 0 clean, 3 warnings only, 2 errors. Both wrappers then delegate to it and get proper quoting. In this file I'll bring the shared helper in with a using-declaration, drop the local Quote, and rename each call site. Renaming keeps the spelling consistent across files instead of leaving a local alias named Quote.

The corpus file needs the same treatment, and every Quote call there becomes ShellQuote. A sensible check is a path or argument that contains a single quote: the CLI should still receive it intact, and the qpdf --check wrappers should no longer fail on it. Otherwise the existing tests should pass unchanged.